In the report preview, repeating Find with the same text probably keeps landing on the same match instead of moving on. Each Find should continue from the currently marked match, step through every later occurrence in page order, and wrap back to the first one after the last.

For Find, the existing end-to-end test only checks that one Find reaches the expected page and marks pixels, and that a missing text returns 0 with the "не найден" message. Nothing checks what happens on a second Find with the same text. I suspect the search restarts from the top, or from the start of the current page, so it keeps returning the match that is already marked. The fix in the search code probably means remembering the last match (its page and item) and resuming right after it. Once the end of the document is reached, it should wrap to the start.

To pin this down, I collect the 1-based page of every item in doc.Pages whose Text starts with "Группа ", and assert there are more than three. I trigger PreviewFirst, call FindInPreview once more than there are matches, and expect the list of returned pages to equal the group pages followed by the first one again. That covers both stepping forward through every match and wrapping round.